The test CommitArrivesAfterTheModelChanged checks its recorded events one index at a time. When the number of events is wrong, it stops before showing what actually arrived. It also never checks which control fired most of the events, or that each one is a commit. A failure should show the whole observed sequence at once: control, event kind and value seen for every event.

Right now the test guards with ASSERT_EQ(events.size(), 5u), which aborts the test when the count differs. The log then says nothing about which events came in or in what order. After that guard it checks only scattered fields. The event kind is checked only for events[0], the control only for events[4], and valueSeen for the first four. A commit reported from the wrong control, or a non-commit event, would still pass. I want to collect every event as a (control, event, valueSeen) tuple and compare the whole vector against the expected five entries: RING with 3, TOGGLE with 1 and then 0, SWITCH with 1, and BUTTON, all EVENT_COMMIT. gtest then prints both vectors on a mismatch, and no size guard is needed because nothing is indexed.

I could keep separate EXPECTs and just add the missing fields, but that grows to about fifteen lines and still needs the aborting size check. The whole-vector comparison matches how the PanelModel tests are being condensed into pair, tuple and vector comparisons. For BUTTON I expect a valueSeen of -1. I still need to confirm that this is what the fixture records for a plain button. The inline failure messages become one comment. This file needs tuple and vector available, so I should check its includes. The FIELD edit must still store text without producing a commit.